The fallback `setcustomcolor` definition in the PostScript prolog table is split across two C++ string literals, unlike the neighbouring entries. That makes it harder to read and search as one PostScript procedure. It should appear as a single line, with exactly the same emitted text.

Each element of kProlog is one PostScript statement. The `setcustomcolor` fallback is the only one written as two adjacent literals. The first piece ends in "repeat " with a trailing space, and the second starts with "5 -1 roll pop setcmykcolor". The compiler joins them into one element, so the emitted prolog is already correct. The split only hurts readability, and anyone grepping for a phrase like "repeat 5 -1 roll" in the source will not find it. The nearby `findcmykcustomcolor` fallback is already on one line, so joining this one makes the table consistent.

I am merging the two pieces into one literal, not adding a helper or a different wrapping rule. The only risk is the join point. The single space between "repeat" and "5" has to survive exactly once, so the resulting string is byte-for-byte identical to today's concatenation. Nothing else should need to change, and kCustomColorOperator is unaffected. If a test compares the emitted prolog text, it should keep passing unchanged, which confirms the procedure body is preserved.